In the level editor, a gamepad cannot fly the camera properly. Today the pad's shoulder buttons both move the camera up and down and pick from the palette, so choosing a piece also shifts the view. The pad has no way to rise or sink apart from the shoulders, and no way to move faster. The wanted behaviour is that the shoulders only pick from the palette, as they pick items in play. The triggers should raise and lower the camera, and pressing the left stick in should act like Shift. The editor's report line should also give the camera's position and yaw so tests can check it.

In read_camera_keys the rise axis comes straight from Input::is_held on input->r_ and input->l_, and move.fast comes only from VK_SHIFT. The r_ and l_ bindings are probably shared by keyboard keys and the pad's shoulders. That means a shoulder press meant to step through the palette also lifts or drops the camera. I can't unbind the shoulders from r_ and l_ without affecting play, where they choose items. So I keep the keyboard's rise and fall working but mask out the pad's share. Rise counts input->r_ only when input->pad_holds_r() is false, and the same for l_ with pad_holds_l(). I then add GAMEPAD_BUTTON_RIGHT_TRIGGER for up and GAMEPAD_BUTTON_LEFT_TRIGGER for down. Fast becomes Shift or GAMEPAD_BUTTON_LEFT_STICK.

One edge case: a keyboard key held together with a pad shoulder on the same binding would also be masked. That seems acceptable, but it's worth checking how pad_holds_r decides. Holding both triggers gives zero rise, which is the same as the old keys.

To test this I extend describe() to print " camera x y z yaw", each value rounded with std::lround, so I need to include <cmath>. The field goes before the optional message, because the message can hold arbitrary words. A run test should attach a pad, set a known camera, and report after each step. The left stick should move the camera forward. The right trigger should raise it and the left trigger lower it. Pressing the left stick in while pushing forward should cover more ground. The right stick should turn the yaw. A right shoulder press must leave the height unchanged.